When a unit has to be found again, for example after it drops off the bus during an update, the multi-USB link lists every attached device of both kinds. Each maker device gets opened just to read its serial number, including ones that other programs are using. When opening then fails, the caller only learns that it failed, not whether another program holds the device or access is denied. I want a unit to be looked for only among devices of its own kind, and only at its known port where one is given. Callers also need to learn why an open was refused, where a listed device sits on the bus, and how many listed devices share its serial number.

Right now enumerate() on the multi link always lists both members: the FTDI bridge and the maker member. Maker indices follow the bridge ones and are offset by m_ftdiCount. On the maker side, readSerial opens each candidate to read its serial descriptor. isNewSerial then opens every device already listed a second time to compare serials. So a single look opens a listed maker device again for every later candidate whose serial it reads. readSerial also returns only a bool, which throws away libusb's status. The only refusal the multi link can report is bridgeOpenRefused(), and that covers just the bridge.

On the maker member I make readSerial return libusb's status. isNewSerial compares against the m_serials cached at listing time, so listing opens no device twice. enumerateAt(portPath) finds a device by the bus numbering libusb keeps without opening it, and records m_openStatus. On the multi link, enumerateKind(kind, portPath) enumerates only the requested member and sets the other count to 0. That keeps the index arithmetic in linkKindAt and the *At accessors consistent: with MakerUsb the maker indices start at 0. An Unknown kind falls back to the full enumerate(). A maker look with an empty port path uses the ordinary maker enumerate. I don't make the full enumerate() smarter instead, because only the caller knows which kind and port it is looking for.

openRefusal() folds the two sources into one answer. A refused bridge open counts as Held. After that, the maker's openStatus maps 0 to None, LIBUSB_ERROR_BUSY to Held, LIBUSB_ERROR_ACCESS to Denied, and anything else to Other. The order matters: the bridge refusal is checked first, and only while the bridge is the current member. portPathAt delegates to the right member with the same index offset. serialShareCountAt asks the bridge for its own count. For a maker device it answers 1, or 0 when the serial is empty, because the maker member already keeps one device per serial.

The unit-opening callers probably have to move to an opening result that carries a problem such as NotAttached next to the link, as the update test rig now does. Tests should pin several things. enumerateKind with MakerUsb reports indices from 0 and a bridge count of 0. Unknown behaves like enumerate(). Each libusb status maps to the intended refusal. portPathAt and serialShareCountAt return empty and 0 beyond the list.